The string helpers CTrimR and StrTran are no longer needed. FormatHint fills its hint placeholder through std::string::replace. They still sit in the public header and carry their own tests. They should go, so the helper set only holds what the code uses and there is less to maintain.

Right now the file defines CTrimR, which strips trailing copies of a character. It also defines StrTran, which replaces every non-empty occurrence of a substring, and it returns the text unchanged when the search string is empty. The header declares both, and the StringHelpers test exercises them with the \x81 padding cases and several replacement cases. FormatHint substitutes the rule number for the single '%' in the hint with hint.replace, so it does not call StrTran. I still need to grep the project to confirm that nothing else calls either helper. Keeping unused code with tests costs more than taking it out.

The plan is to drop both definitions here and their declarations in the header. CTrimL and TrimBlanks stay as they are. In the tests I rename the test to StringHelpers.Trim and keep only the CTrimL and TrimBlanks assertions. After that, a full build should confirm that no reference remains.